The software 3D rasterizer spends much of its time on textured triangles because it divides for perspective at every pixel it draws. Scenes full of textured characters render slower than they should. I want textured spans drawn faster, but the picture must not visibly change: the texel chosen under each pixel should almost always match exact per-pixel perspective, including for textures whose sides are not powers of two and for textures repeated across a face. The cost and the accuracy should be adjustable per render target, so exact per-pixel division is still available for comparison.

The triangle loop in RmRasterTriangle keeps a texture width and height, both as ints and floats, plus their reciprocals, and judging by those values it probably computes u/z and v/z divided by 1/z at every pixel, then wraps each coordinate into the texture with a floor. That is one division and two floor-and-multiply wraps per pixel. For small on-screen triangles at modest depth, the curvature of perspective across a few pixels is tiny, so most of that work buys nothing.

My plan is to divide only at the ends of a span of pixels and step linearly in between. I will add a span length to RmRasterTarget, read as at least 1, and a platform constant for the default of 8 pixels. Setting it to 1 gives back a division at every pixel, which is the comparison the test needs. Within a span I will walk each texel coordinate in 16.16 fixed point. A TextureSize carries the float size, its reciprocal, and the size shifted left by 16. A FixedWalk starts from the exactly wrapped coordinate at the span start, steps by the difference to the span end divided by the pixel count, and wraps with a single add or subtract against the fixed-point size. Fixed point keeps the stepping cheap and the wrap exact. An alternative would be to keep floats and restrict textures to powers of two so masking replaces the wrap, but the textures here can have any size, so the subtract-or-add wrap is the general answer.

The edge cases are where this can go wrong. A single conditional subtract only works if a step is smaller than the texture size, so a step at or beyond the size is reduced modulo the size first. A step that is huge or not finite, from a near-zero z or garbage coordinates, becomes 0 instead of overflowing int64. The starting coordinate goes through Wrapped, which returns 0 for anything not landing in 0 to size, which covers NaN and infinities. Negative coordinates wrap through the floor. The last span of a row is usually shorter than the span length, so Begin takes the actual pixel count n. While I am here, ToByte becomes a clamp through std::min and std::max. With 0.0f as the first argument to std::max, a NaN still comes out as 0, and the comment says so.

The per-triangle setup that now holds the float texture sizes has to move to the TextureSize and the span value. The inner pixel loop has to call TexelWalk::Begin at each span boundary and Step after each pixel, with Column and Row feeding the texel lookup. Depth, shading and clipping should stay as they are, though I need to check that the depth values written per pixel still come from the exact 1/z and not the stepped values.

The test should pin down the accuracy claim rather than exact pixels. It renders thousands of random triangles twice, once with a span of 1 and once with kRasterSpanPixels. The triangles are up to 80 pixels across, with corners up to half as deep again as each other and the texture repeated up to twice. It counts drawn pixels through a non-zero depth and requires fewer than 1% of them to differ in palette index.

The texture for the test is 5 by 3 with distinct colours, so the non-power-of-two wrap is exercised and any wrong texel shows up. A fixed seed keeps the test repeatable, and a floor of over a million drawn pixels makes sure the comparison is not passing on empty output.